The dialog's worker thread polls every 50 ms even when it has no import or export to run, which wastes CPU and wakeups. An idle worker should sleep until a file job or a stop request arrives. It should still start a job and shut down without noticeable delay.

Today WorkerThreadProc checks m_nWorkerState, runs ImportBin or ExportBin if one is set, and then sleeps 50 ms with sleep_for, on every pass. That polling is the only way the worker learns about new work or about m_bStopWorker, so an idle dialog keeps waking up. I'll add a platform::Event member to the dialog that starts unset. RunWorkerJob sets it right after storing job_ and m_nWorkerState. StopWorker sets it right after raising m_bStopWorker. The worker waits on that event instead of sleeping. I'm keeping the flag-based loop rather than switching to a queue and condition variable, because the event fits the existing state machine and the platform layer already provides one.

The wait still needs a bound, and I'm using one hour. A wake that finds no job and no stop should not happen, so I count those in an atomic workerIdleWakes_ and expose it through WorkerIdleWakes(). I still need to check the event's reset semantics: a Set that lands while a job is running must not be lost or cause a busy loop. Tests should check three things: a queued job runs promptly, StopWorker returns promptly while the worker is idle, and the idle-wake count stays at zero.